MIDI in a show is played by first copying the embedded file to a temporary file, because the sequencer only opens files by name. That copy can fail, for example when the temporary folder is full, and then the show silently loses its music. It also leaves files to clean up. MIDI should play straight from the show's data, and no copy should be written.

Today, PlayMidi calls WriteMediaFile. That calls EmbeddedFile::WriteTempCopy, which goes through the private WriteTemp helper with WriteTo. WriteTo writes the file chunk by chunk from the show's file when the bytes were left there. The result is renamed to end in ".mid" and handed to m_midi by name, and DeleteFile removes it afterwards. A failure is reported once to stderr through MediaCopyFailures. The MIDI sequencer and the loader test are the only callers of WriteTempCopy. If the player takes the music from memory (SetMusic with play.Contents(), Open on the bytes, then ReleaseMusic where DeleteFile was called), the whole copy path has no users left but the loader test. I will remove WriteTempCopy, WriteTemp and WriteTo from EmbeddedFile. WriteTempFile then writes its span directly with WriteAll. The header comment moves from "players" to a generic program that only takes file names. MIDI files are small, so holding their contents in memory is fine. Large films still stream through the reader.

The loader test used WriteTempCopy to check chunked reading from the show's file, so I need to keep that coverage. I will read the whole file through the reader a mebibyte at a time. A truncated large file must fail the whole read. An intact one must come back equal to the original bytes.